When a widget has no CollisionComp, AddBreakHandler reports it on standard error, and CollisionComp's unknown-HullType warning goes there too. These warnings should go through the engine's logging instead. They would then show up with the rest of the diagnostics, and the header comment should say so.

Today ConnectionComp::AddBreakHandler writes a std::cerr line naming the widget's archetype when the widget has no CollisionComp, then returns false. CollisionComp::Deserialize does the same with std::cerr for an unknown HullType. Output on raw stderr is probably lost or interleaved on platforms where the project routes diagnostics through its own log. I'm switching both to the DORVO_LOG macro from platform/log.h, using printf-style formatting with c_str() on the std::string values, and dropping the now-unused <iostream> includes. I'm keeping the same information in each message: the archetype name, the expected hull type names, and the consequence. The header comment on AddBreakHandler currently says "standard error", so it has to say "the log" instead.

Behaviour otherwise stays as it is. The handler still returns false when the collision component is missing. A null widget still logs nothing, and Deserialize still returns true with no hull. A test can pin down those return values. It should also pin down that the log receives a message naming the archetype, if the log can be captured.